The handbook search window has three problems.

First, municipality results appear in the list's sort form, such as "Hospitalet de Llobregat, l'". People write the name the way running text gives it, with the article first.

Second, what is typed is reduced to bare folded words. Abbreviation marks like "c/" or "s/ref." are dropped instead of narrowing the search.

Third, the window keeps its own list titles, so they can drift from the titles the rest of the program uses.

The window should show municipalities by their running name and take the query as typed, marks included. It should also use the shared list titles.

Right now `handbookPartTitle` holds a switch with one Catalan title per `HandbookPart`. That duplicates knowledge the reference layer should own. It also means every new part, like the Documents part the search tests now expect, needs another case here. I'd rather it return `QString::fromUtf8(reflist::partTitle(part))`, so titles live in one place. Whether `partTitle` exists and covers every part still needs a look.

The search path calls `plecta::foldedWords` on the gated CP1252 text and passes the word vector to `m_index.search`. The index search is moving to take a parsed query, so that marks and whole-input matches can rank first. An abbreviation typed with its slash, or a full municipality name, should come out as an exact-key hit. The command-line search gets the same change. So here I build a `plecta::SearchQuery` with `parseQuery` and pass it to the index. The model still wants the words for highlighting, so I move `query.words` into `setHits`. The gate fallback, which uses the raw text when the gate rejects it, stays as it is.

For display, the first column of a municipality row is stored in sort form. Instead of `unpadded`, I convert that one cell with `plecta::runningName` and pass it through `qttext::toQString`. This needs the Municipalities header. Every other part and column keeps going through `unpadded`, and empty cells are still skipped.

I'm not rewriting the rows themselves. The list views probably still want the sort order and form. An edge case is a name with no trailing article, where `runningName` should presumably return the text unchanged. That is worth confirming.

Tests should check a few things:
- "c/" and "s/ref." come first as exact hits in Abbreviations.
- "l'hospitalet de llobregat" finds the municipality stored as "Hospitalet de Llobregat, l'".
- Hits stay grouped per part, with no part split in two.

A display test would also be worth adding, checking that the model shows the running name for municipalities.